Scripts that go through the scripting service can only ask for the API state. They cannot look inside an ECU's files: its jobs, tables, job descriptions and measurement definitions. They cannot run a job directly, and they cannot read or clear fault memory. Users writing diagnostic scripts need all of this. Results should come back in the usual ok/error envelope. A busy session should be reported as such, and errors should be clear when a table or job is missing. Reading faults should give a tidy list of faults, not raw result sets.

Today the service has little beyond state reporting: `stateName`, `getApiState`, the GUI-thread refusal, and the shared `okResult`/`errorResult` envelopes. Everything a script might want about an ECU file or a running job is missing. The building blocks already exist elsewhere. `PRGUtils` lists jobs and tables, reads a table, and reads job and ECU descriptions. `EcuFiles` maps an ECU name to its file, splits table content into cells and turns rows into objects. `ScriptSession::directJob` runs a job and reports whether the session was refused. So the work is mostly wiring these into service methods with consistent JSON shapes.

For the file-browsing calls I add a small helper that reads a table by exact name and splits it. It returns nothing when either the file or the table is missing, so every caller gives the same TABLE_NOT_FOUND code. `getJobDef` reads MESSWERTETAB. It maps RESULTNAME, DATENTYP and EINHEIT, and takes INFO for the description, falling back to LNAME. It skips rows too short to hold a name. It does not filter by the job name, which is only echoed back. I should keep that in mind and make sure the script-facing documentation does not promise more. `searchTable` matches the lowercased keyword against each raw line, not against cells. A negative row limit is clamped to zero. `searchJobDescriptions` walks the names in sorted order, because QHash order varies and the same call should fill "matches" the same way every time. The match covers the name, comments, and argument and result names and comments.

`execJob` refuses on the GUI thread, like the other blocking calls. For the argument, a "_raw" entry in the params is passed through verbatim. Otherwise `JobRunner::formatParams` builds it, so both entry points format arguments the same way. A refused session becomes EDIABAS_BUSY with the session's own reason. On ApiReady I sort the set numbers before building the sets array. On failure I return an EDIABAS_ERROR envelope that carries the API error code and state name in the error object. It also keeps the partial result, so callers still see apiState and the params that were sent. An empty error text becomes "unknown error".

`readFaultCodes` with `detailed` tries FS_LESEN_DETAIL first and falls back to FS_LESEN. It does not fall back when the refusal was EDIABAS_BUSY, because a session held elsewhere would refuse the second job too, and retrying would only hide the real cause. The error message names every job tried. Set 0 carries job status, not faults, so it is skipped. Known names (F_ORT_NR, F_ORT_TEXT, F_HFK, F_READY, F_VORHANDEN) get friendly keys. The lookup is exact, so a lowercase f_ort_nr lands under "environment" with any other unknown name. A set that yields nothing is dropped.

`clearFaultCodes` must not trust ApiReady alone. EDIABAS can finish FS_LOESCHEN while the ECU declines to clear. So I scan the result sets for JOB_STATUS and report FAULT_CLEAR_FAILED when it is anything other than OKAY.

The tests should pin these behaviours through the script runner against the API double, with ECU files written into a folder for the test. They should cover the detailed read failing and falling back, with jobUsed naming FS_LESEN. Set 0 and an empty set should not produce faults. The lowercase name should go to environment. A dead ECU should give FAULT_READ_FAILED carrying the error text. A NOCLEAR ECU answering ERROR_X should fail the clear, and a normal clear should succeed. Other cases to cover are a busy session from a claim held elsewhere, a job that never ends, and "_raw" versus formatted params. Answers should also parse as JSON outside Qt.